The grid view tests hold their own copy of the code that checks a decoded cell's pixels against opj_decompress's output. That copy reads the reference PGX or PPM and compares each sample in the decoded region. A new end-to-end test of JPIP recovery needs this same check, and it also needs the check that the cache holds exactly the server's bins, which today lives inside the server stream test. These checks should be shared test support, so that every test compares pixels and caches the same way and the copies cannot drift apart.

In this file, expectSamples opens the reference image that opj_decompress wrote for the level given in c[6]. That is a PGX through read_pgx for grey images, or a hand-parsed binary PPM packed into 0x00RRGGBB for colour. It then walks the region c[0]..c[2] by c[1]..c[3] in the pixel buffer. Each sample is decoded by bytes per pixel and signedness: one byte, two bytes little-endian, or BGR read into RGB order. It asserts equality with the reference sample, indexed by the reference width. The server stream test has its own slurp, unhex and regex loop over index.json to check the cache. The recovery test needs both checks, so a third copy would be the worst choice.

My plan is to move the pixel comparison and the cache-against-index check into a shared GridChecks support header under tests/R2IVuzi/support, in the gridtest namespace, along with slurp. The local expectSamples stays as a thin wrapper that passes gridtest::corpusDir() into gridtest::expectSamples. That keeps its call sites in this file unchanged. Passing the directory explicitly matters because the recovery test reads its references from its own generated folder, not the corpus root. The pgx_image include moves out of this file with the parsing. The server stream test switches to gridtest::expectCacheHoldsIndex and drops its boost regex and helpers. It needs the helper to return the number of listed entries, because it still checks that there are more than 20.

The moved code has to keep its exact behaviour. Signed one-byte and two-byte samples still sign-extend. Colour stays ordered as p[2], p[1], p[0]. The level width must not exceed the reference width. The failure message still names the image and the x,y position. Because the code uses ASSERT inside a void helper, a failure only returns from the helper, so the caller keeps running. That is the same as today. The cache check also has to keep confirming that every bin is complete, that the count held across all classes equals the count listed, and that there is no next codestream.

For tests, the existing grid pixel tests and ServerStream.CacheHoldsExactlyTheServersBins should pass unchanged against the shared helpers. That pins down that nothing changed in the move. The new recovery test then uses the same helpers to show that pixels and cache are intact after retried faults.